The update check at startup runs on a worker thread of its own. That thread blocks on curl. When the window closes, the destructor asks the fetch to stop, waits up to three seconds, and if the thread is still busy it terminates it. Killing a thread like that can leave state broken. Besides, the check needs a separate thread only to wait on an external process. I want the check to run without blocking the GUI thread and without any thread of its own. Closing the window should simply end a fetch in progress and never wait or kill anything. Tests should be able to tell when the whole check has finished.

Right now the constructor creates a CMyThread for the check. Init hands it DRUI::_VersionSlot and starts it. VersionSlot then calls CheckUrl and GetVersionInfo, which block: a QProcess runs curl and the code polls it in 100 ms slices until it ends or m_bStop is set. Work that belongs on the GUI thread, like btnHelpSlot, has to be bounced back with a queued invokeMethod. On teardown, ~DRUI calls RequestStop and waits up to kVersionThreadWaitMs. If the thread doesn't finish in time it calls terminate. The thread exists only to sit through curl, and the terminate fallback is the real hazard.

The class is already a QObject, so I'll make CURLConfig's fetches asynchronous. It starts curl, reacts to its signals on the calling thread, and calls back with a context object. CheckUrl and GetVersionInfo then take a caller and a callback. VersionSlot chains them and returns at once, calling btnHelpSlot directly because it now runs on the GUI thread. After comparing versions it emits VersionSignal if the remote version is newer, and then always emits a new VersionChecked signal so tests can wait on the end. Init starts VersionSlot with a queued invokeMethod so the window finishes setting up first. The destructor only calls RequestStop, and the ongoing fetch ends without reporting back to a window that is gone.

One trap remains. VersionSignalSlot shows a prompt that runs its own event loop. Running it inside the fetch's callback would nest that loop inside a curl signal handler, so the VersionSignal connection must become queued. Everything to do with CMyThread goes away: the include, the wait constant, the pVersionThread member and _VersionSlot. The URL tests need helpers that wait for the callbacks. A test should pin down that VersionChecked fires exactly once, after VersionSignal when there is one. It should also pin down that a stale tmp file yields an empty answer, and that a stop request ends a fetch promptly.